The phone agent turns clients away once a fixed number of connections is reached, but the client that is turned away gets no reply, so it cannot tell why it was dropped. The limit cannot be lowered in a test either. A connection that stays silent should also be closed, and one session should not be able to hold any number of open files or searches. Each limit should be settable when the agent is built. Whenever a limit is reached, the client should get a clear answer, and a session that is over its file or search limit should keep working.

Today `PhoneAgent::AcceptOne` checks `connections.size()` against a constant `kMaxConnections` of 256. When it is over, it only writes "too many clients, one turned away" to the log and returns, so the refused client sees nothing useful. I am moving the limits into an `AgentLimits` value that is passed to the constructor, with a default, and stored beside `log`. Over the connection limit the agent now calls `Refuse` on the descriptor before it drops it, and the log line is flushed with `std::endl`. A hard-coded 256 can't be reached cheaply in a test, and the idle timeout can't be waited out cheaply either. So both have to be parameters, not constants that the test tries to outlast.

The test sets the idle timeout to 500 ms and the connection limit to 2. The thread's own RAPI session counts as one of those two, so a second raw client that sends a hello is served and a third is refused. I still need to check whether the session already caps open handles and find searches and with which error. The test fixes the file limit at 64 and the search limit at 16, both answered with `ERROR_TOO_MANY_OPEN_FILES`. The session must stay usable after that error: closing one handle has to free a slot, and the later find calls and the refusal of the third connection show that the connection was not torn down. `RunningAgent` probably needs a constructor that takes the limits, and the raw-client helpers need to collect replies until the socket closes.

The test should pin down the following. Exactly 64 files open, then the error. Closing a handle makes room for one more. Exactly 16 searches, then the error. The third connection receives a single `ERROR_REQ_NOT_ACCEP` and is closed. The second connection, after its `ERROR_SUCCESS` hello reply, is closed by the agent once it goes idle, and not only when the test ends.